The trailing comments in the mesh decoder and in the test payload builder are not laid out the way the project's formatter wants them. The column of comments after the packed-bit-vector skips is ragged wherever one line is longer than the rest. A few short lines have comments pushed out to a column that nothing else on them uses. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. Please bring these files into the formatter's layout so that a format check passes cleanly. Behaviour must not change.

In the decoder, the compressed-mesh block is skipped field by field: vertices, UV, bind poses, normals, tangents, weights, normal signs, tangent signs, float colours, bone indices, triangles, colours, then UV info. Each skip carries a trailing comment naming the field. The comments were aligned by hand to a column, but the lines beginning with "if (!v5)" are longer than that column. The formatter therefore wants the whole run pushed out so that it lines up two spaces after the longest statement. Elsewhere the reverse happens. In SkipPackedBitVector, the U8 "bit size" line comes after the SkipArray call, which has no comment, so it is not part of that aligned run and should carry a single comment gap. The "item count" comment on the U32 call needs one more space to line up with the "range and start" comment just below it. In the engine-4 branch, the "stream compression" and "keep indices" comments have to move one column left to line up with each other.

I am changing whitespace only and leaving every call, condition and comment text as it is. Reordering or merging the skips would risk changing the byte layout the decoder walks, and that layout has to stay in step with the test payload builder. The builder mirrors the same sequence of BitVector writes and has the same alignment problem, so it gets the same treatment. The same goes for its Engine5Channels initializer, where the formatter pads the brace groups into columns. In the header, the Engine4Channels declaration goes over the line limit and is wrapped after the return type. I am leaving the v4 and v5 conditions exactly as they are.

No new test is needed. The existing decode tests already build payloads with BuildMeshPayload and read them back, so they should pass unchanged. A clean run of the formatter check on these files is the real confirmation.